The window tests are harder to read than they need to be. A file-local `using test::QtGame;` hides where the fixture comes from, and the other test files bring in `test::` names just as unevenly. The shared test header also carries a screen-comparison helper, `screenShows`, that seems to serve only the "presents only what changed" test. Several comments run to two lines where one would do. I want the test helpers named where they are used, that comparison kept next to the one test that relies on it, and the comments tightened. No test should change what it checks.

Today this file opens with `using test::QtGame;` and then writes plain `QtGame<>` and `QtGame<QtPlatform, Ticks>` throughout. Nearby files do the same with `readFile` and `scopedEnv`. The presenting test checks every pass with `test::screenShows(w, w->pic, image)`. That helper maps the playfield's origin into the window, grabs that rectangle from the screen, converts the grab to the picture's format and compares. It lives in the shared test header next to `countPixels` and `onNextModal`.

The need is readability and keeping helpers where they belong, not a bug. I will write `test::QtGame` at each use and drop the using-declaration. That costs six characters per use and shows at a glance that the fixture is test scaffolding. The same pass goes through the other test files so `QtGame` and `readFile` are qualified the same way everywhere. `screenShows` probably has only this one caller, and I will search the project to confirm before I delete it from the header. Moving its body into the loop lets a reader see exactly what "stale" means: the grabbed screen pixels differ from the picture the game holds.

The alternative the code suggests is to keep the helper and just qualify it. That keeps a single-purpose function in a shared header, and the header then implies other tests compare screens this way. Inlining is a few lines and keeps the test self-contained. I also compute the playfield's offset `at` once, before the loop, rather than on every pass as the helper did. That is the one edge case to weigh, because the loop includes a resize. The resize changes the picture's size, and I still read `picture.width()` and `picture.height()` every pass. The offset of `pic` inside `w`, though, is probably fixed: the playfield most likely sits at a constant place under the menu. I need to look at the layout to make sure a resize does not shift it. If it can, `at` must stay inside the loop. I also hold the image by const reference and take the grab as a `QPixmap` before converting. The comparison stays the same: format conversion, then equality.

The comments get shortened without changing their meaning. The first test's note about twips and the shrinking picture fits on one line. The paused test's note moves onto its loop line. The note about the timers in `TimersHoldWhatTheyHadLeft` stays.

For verification, the behaviour each test pins down must be unchanged. The presenting test should still end with `stale` at zero and `fans` above zero across its 240 passes. The paused test should still reach `(true, true, true)` within 100 passes. Everything should build once `screenShows` is gone from the header. That build is the real check that no other caller was left behind.